On the dynamic investment screen, a case typed into a fresh form can be evaluated with taxes without any depreciation kind chosen. The tables then work one kind while the result panel names none. Only an opened file asks for the kind today; a new case should ask the same.

Also, refusing a comparison file on the dynamic screen should say which screen the file belongs to, rather than that it holds costs and revenues.

In TFormInv::BitBtnDynAusClick the "Bitte Abschreibungsart wählen!" prompt fires only when tax > 0, RadioGroupAbschr has no selection, and InvData.DepreciationMethod is still InvDepreciationUnchosen. For a fresh typed case the method probably starts out set to some default rather than unchosen, so the check never triggers and the evaluation runs with a kind the user never picked. I am dropping the DepreciationMethod condition so the radio group alone decides, for new cases and opened files alike. Focus still goes to the first item of the group so a key can choose.

This has knock-on effects in the form tests. The "differing sums" step in DynamicEntryStepsAndRefusals now has to pick a kind (item 0) first, or it would get the prompt instead of the expected hint. The depreciation test gains a second half: a new form, one alternative, payments entered, Eingabe, then Auswertung must show the prompt as the last message and leave PanelDynAus hidden. The refusal of a .vgl file on the dynamic screen now reports "(*.vgl) ist ein Fall von VERGLEICH", which comes from the new shared InvFileOfOtherScreen message. The expectation changes to that, while InvestSum and Edit2Dyn must stay untouched.